The link-layer decoding test only checks a handful of encapsulations directly: one old Q-in-Q tag, the IPv4 and IPv6 link types, big-endian null framing and PPP in HDLC framing without address and control. Everything else is left to the capture format tests, which read files end to end. When one of those fails, it does not say which link layer lost its offsets. I want the unit test to check, for every link layer the decoder reads, where the IP header, ICMP header and payload begin, so a regression in any one of them shows up by name.

StripsEveryLinkLayerItReads builds a table of position_case entries and runs expect_positions on each one. An entry holds a name, the packet bytes, a link type, a -1 field, a flag that is true for the IPv6 echo, and four expected numbers. The first number is the link-layer header length, the next two are where the ICMP header and its payload start, and the last is 56 in every row. A comment says the remaining link layers are covered by the capture format tests. That leaves single and double VLAN tags, Linux cooked v1 and v2, raw IP, little-endian and Darwin null, OpenBSD loopback, PPP with address and control, and Cisco HDLC checked only indirectly.

I want each of these as its own row in the same table, not as another capture file. The table already isolates one encapsulation per case, and the names show up in failure output. It needs only the ip_packet, tagged and concat helpers that are already there. The headers are short enough to write out as literal bytes. I keep the Linux cooked prefix as a named 14-byte array and append the ethertype to it for v1. For v2 I write a separate 20-byte header with the protocol field at the front, because the v2 layout puts the protocol first.

The cases are chosen to cover both sides of each branch, which the current rows skip. For Ethernet I add one 802.1Q tag, and also an 802.1ad outer tag around an 802.1Q inner tag carrying IPv6, which gives a 22-byte prefix. For raw IP I give both versions, so the decoder has to pick the family from the version nibble. The null type gets a little-endian family value of 2, and also Darwin's IPv6 value of 30, next to the existing big-endian FreeBSD 28. LINKTYPE_LOOP gets OpenBSD's 24 in network order. PPP gets a case with the 0xff 0x03 address and control bytes present, next to the existing case without them, which I rename so the two read as a pair. Cisco HDLC carries an IPv6 ethertype.

The offsets follow from header length plus 20 or 40 for the IP header, plus 8 for ICMP, so each expected number can be checked by hand. The comment about the capture format tests goes away because it is no longer true. Nothing in the decoder itself should need to change. If one of the new rows fails, that is a real gap in the decoder that the end-to-end tests were hiding.